The links grabber refers to its user-facing strings by bare numbers: 219/220 for the Get Links caption, 213/214 for Verify, 233 and 234 for the status line, and so on. Each file keeps its own private list of these numbers, the update check has its own, and the tests repeat the raw values. Nobody can tell what 222 or 5338 means without opening the string table, and a typo silently shows the wrong message. I want every text id used by these tools to be named once, in one shared place, and used by name in the code, the host interface notes and the tests. What users see must not change.

Right now the grabber source opens with an anonymous-namespace block of constexpr ints: k_get_links = 220, k_cancel_get_links = 219, k_verify = 214, k_cancel_verify = 213, k_no_links = 233, k_links_grabbed = 234, k_verified = 224, k_retry_countdown = 159, and others. These feed load_string for status lines and messages and go straight to host_.set_get_links_caption and set_verify_caption. It also uses k_text_thread_running and k_text_resume_failed, which come from somewhere else, probably a shared header. So some ids already live in a common place and some are private to one file. The update check does the same with 229, 230 and 5338.

The problem is that the number is the only link between the code and the string table. The Grabber_host comment spells out "219/220 for Get Links, 213/214 for Verify". The recording host in the tests starts its captions at 220 and 214, and the assertions compare against text(234), text(221) and so on. If an id moves, several files go stale, and nothing catches it except reading the numbers by hand.

I will put named ids in one shared text-id header under a texts namespace and drop the local constants. They stay plain ints and are not an enum class. set_get_links_caption, set_verify_caption and update_verdict_message all take or return int, and load_string takes an id, so plain int constants keep every signature and the host interface unchanged. An enum would push casts into every call. I am also renaming a few ids so that the name says what the message is: no_links_found, invalid_save_folder, confirm_cancel_verification, verified_link, update_took_too_long. The two ids that came from elsewhere become texts::thread_running and texts::resume_failed, so every id now lives in one place.

Behaviour has to stay exactly the same, so every named id must keep its old value. That matters most for verified_link. end_verification compares each selected row's gcol_status text with load_string of that id and deselects the rows that don't match. If the value drifts, rows that were verified get deselected with no visible error. The retry countdown is the same: countdown_text must still get 159. Some lines get longer with the new names, such as the extract status line and the UM_RETRY_WAIT case, and I will rewrap those. That changes nothing at runtime. k_page_url_limit is a buffer length, not a text id, so it stays local.

Other places have to follow. The update check file loses its three constants and uses the shared names, including failure_text for the deadline case. The Grabber_host comment should describe the captions by name. Both test files need the header and should use names instead of literals, including in the "why" strings such as "empty address: enter_page_url". I still need to look for any other users of the old k_text_thread_running and k_text_resume_failed names and move them over in the same step, or they will no longer build.

For the tests, the existing ones already pin the behaviour once they are written with names. The captions flip to cancel_get_links during a grab and back to get_links afterwards. The status is links_grabbed or no_links_found when a scan completes, and get_links_cancelled after a second press. update_verdict_message maps true and false to update_available and no_update. Since the tests now use names, they would keep passing even if a value were wrong. So I want at least one check that ties a few key names to their old resource values, or to the text the string table really holds for them, so that a bad renumbering fails loudly instead of showing the wrong message.